The raw LZW decode command has three problems.

First, it opens its input only by the path given on the command line. It should read its input the way the TIFF commands do and report errors under the input's name.

Second, it accepts any --width and --height. A zero size is allowed, and so is a raster far larger than the configured pixel limit. Both should be refused before any work starts.

Third, when the compressed data ends before every declared row is decoded, the command writes the image as if nothing went wrong, and the last rows are silently zero. The user should get a warning saying so.

Today decode_raw opens args.positional[0] itself with kvhost::file_stream and complains with the file_stream error text. Its failure message also names that path. The TIFF commands are moving to a shared Input object that supplies both a stream and a display name. decode_raw should take the same const Input& and use input.stream() and input.name(). The error path then stays uniform with the other commands: input.stream() returns null on failure, and I simply return kExitFailure, on the assumption that it has already complained. The caller that dispatches decode probably needs to pass the Input along, so I still need to look there.

Geometry checks belong before the component loads and the stream opens. A width or height of 0 is a usage error. After that, pixels_allowed(input.name(), width, height) applies the --max-pixels limit, and it prints its own message when the limit is exceeded. The raw path knows its dimensions up front, unlike TIFF, which has to call tiff_describe before it knows them.

The decoder stops once the raster is full, so leftover input is never consumed. If the stream position has reached backend->size() after load_raw, the data probably ran out early, and the rows beyond that point were zero-filled. A stream without an end code that finishes exactly on the last row looks the same from outside, so this is a warning and not an error: the output is still written and the exit status stays unchanged. The message should give the declared height. Tests should cover several cases:
- a zero dimension is rejected;
- an oversized width×height is refused with the limit message and no output;
- truncated data produces the warning while still writing the image;
- data with trailing bytes produces no warning;
- error messages use the input's name.